A condition of the form "row id equals value" on a virtual Jet table gets its own handling in the planner and the cursor. It is costed apart from every index, it keeps the planner from settling conditions, it blocks IN-list scans, and it jumps the table cursor straight to one row. That parallel path has to be kept in step with every other scan rule. It should be withdrawn. Such a condition should be planned and walked like any other one, with the engine filtering the rows, so that only one scan road remains to reason about and maintain.

Today a row-id equality in the constraint changes behaviour in several places. The free function RowIdEquality finds the first item on VirtualRowIdField with ntEqual. In the planner, Estimate returns a fixed one-row cost of RowCost + 1, and SettleConditions bails out early. In this file, GetLocalIndex reports 0 when MarkServedItems found no index for the constraint but a row id is present. First() then converts the value through RowIdOfValue. If that succeeds, it skips ChooseListScan and ChooseScan, clears the scan to a whole-table range with no index, and later calls MoveToRow on VirtualToJetRowId of the wanted id. It sets AtRowId, and Advance stops after that single row. A separate counter, RowIdSeeks, tracks these jumps.

The aim is to have no special path, so I am taking it out whole rather than patching parts of it. Keeping the cost shortcut without the cursor jump would be worse. The planner would claim one row while the cursor walks the whole table. Keeping the jump without the cost would leave GetLocalIndex and Estimate disagreeing. The comment in First() already says the engine checks every condition on the row it yields. So a row-id condition left unserved is still applied by the engine, and results should stay correct, only found by an ordinary scan.

In this file, GetLocalIndex goes back to returning MarkServedItems directly. In First(), the ToRowId and WantedId logic goes, so Listed depends only on ListItem and ChooseListScan. The non-list case always calls ChooseScan, and the final branch goes back to FindFirstRow when no other scan applies. RowIdOfValue, including its float handling, goes too. That handling took a whole-numbered double inside the int64 range as an id and refused NaN, fractions and out-of-range values. The AtRowId check leaves Advance, and the RowIdSeeks definition goes. In the planner, the early return in Estimate, the RowIdEquality clause in SettleConditions and the function itself are dropped. The header declarations of RowIdEquality, RowIdOfValue, AtRowId and RowIdSeeks must go as well. Any place that reports or resets RowIdSeeks, such as statistics output or tests, still needs a look. VirtualToJetRowId may lose its only caller here, and that is worth checking.

Some behaviour shifts as a result. A constraint with both a row-id equality and an IN list may now take the list scan where it used to be refused. SettleConditions may now settle conditions on a sole candidate index when a row id is present. Ordered constraints with a row id now go through the normal ordered path. A row id given as a float, or one that names no row, is no longer handled by special code. It is simply checked by the engine's filter on each scanned row.

The cost is speed. A lookup by row id with no usable index becomes a full walk, and that is the accepted trade for a single scan road. The estimate for such constraints becomes N-based instead of one row, so plan choices for joins on row id may change. That is probably worth checking in any plan-shape tests.

Tests should pin several things down. "Row id = k" returns exactly the row it returned before, alone and combined with other conditions and with IN lists. A non-integer float or an absent id yields no rows. Row-id equality combined with ORDER BY keeps its order. A constraint with a row id is no longer reported as served by GetLocalIndex unless an index serves it.